Exporting a large database or pick history costs more than it should. For every exported row the code parses the whole record into a structure and copies each column value into its own byte array. That adds up over a million rows. Export should produce the same CSV, text and HTML output without copying a value for each row.

Right now the export scan turns each record string into a DataRecord, or into a HistoryRecord for picks. ExportColumns::values then builds a QByteArrayList of trimmed copies, and that list is handed to ExportWriter::row. That is at least one parse and several allocations per row. The writers only append bytes to the output buffer, so they never need to own the values. I'll change the writer interface to take a vector of QByteArrayView, as a std::vector rather than a list of owned arrays. The file object reuses its vector and a number buffer across rows, and the columns produce views straight into the record string by offset and width. The count column is binary, so its digits have to live in a buffer that outlives the views.

Every writer has to follow. In CSV, `contains` now works on a view but the quote-doubling `replace` does not, so replacing needs a toByteArray copy, but only when a quote is present. Text can no longer use `join`. HTML's `escaped` and `cells` take views. Headers stay a QByteArrayList and are copied into views once. Tests should pin byte-identical output for each format, including embedded quotes, HTML special characters, the count column and trimming of padded fields. I should also check that a view never outlives the record text the scan passes in.